The Ramsch discard planner marks its stage-seven and stage-eight steps with bare rule numbers such as "7.1", "7.3", "7.7.1" or "8.4.2". To learn what a branch is meant to do, a reader has to open the written discard rules and find that number. That makes review and debugging slow, and it makes it easy to miss a mismatch between a rule and its code. Each numbered step should carry a short plain-language summary of what it does next to its number. The planner's behaviour must not change.

The stage-seven helpers already have fairly descriptive names, like SevenDropAThirdOrTheLowBlank, SevenThreeCardSuitsAndTheBlank, SevenBlankAndPair, SevenTwoHighSingles, SevenMiddlePairs and SevenStillTooMany. Inside them, though, the step markers are only numbers. The same holds for the sub-branches of EightPairForALongerSuit, which are marked "8.4.1" and "8.4.2". Someone reading the branch under "7.3" sees conditions such as v == 3, b.Singles1Count == 1, b.Pairs1Count == 1 and two !IsAce checks. Nothing near them says what the rule is trying to achieve. The number is the only link back to the rule text.

I want to keep the rule numbers, because they are the cross-reference to the written rules and to the other planner stages. I will add a one-line summary after each number. I could rename the functions or split the branches further, but that would touch call sites and risk changing behaviour. A numbered comment that states the intent is enough here, and it matches how the neighbouring stage-nine code and the null-play code are being annotated alongside this work.

Each summary has to match the code exactly, not what I remember of the rule. For 7.3, the code needs exactly three candidates, one blank and one doubleton, with neither first card an Ace. It then adds three-card suits that hold the Seven and also the Ace, Ten or King. So the comment should say "Three cards of a blank and a doubleton without Aces: Ace, Ten or King of a three-card suit with the Seven join." For 7.4, the code drops the doubleton when it scores below the third-list single, since it tests Singles3[0].Score > Pairs1[0].First.Score. For 7.7.3, a remaining blank ends the sub-steps (step 0), and otherwise control goes on to 7.7.4. For 7.8, the stage returns Stage::Eight when v < 4. A blank with zero points goes first. The comment adds that of two doubletons the richer one stays, and I should confirm that against the body of SevenStillTooMany before writing it. For 8.4.2, the branch runs when c1 is an Ace or Ten and looks only at three-card suits. The summaries for 7.1, 7.7.1, 7.7.2, 7.7.4 and 8.4.1 depend on conditions further down in those functions, so I need to read those bodies before I phrase them.

Some terms need care. The code says "blank" for a Singles1 entry, "third-list single" for Singles3, and "doubleton" for Pairs1. I will use these words the same way in every summary, so the vocabulary stays consistent across stages. The function-level comments, such as "7.1 and 7.2" and "7.7.1", get a short summary after a colon. The in-body markers get the summary after the number. That way a reader can scan either level.

Nothing else in this file has to change. The matching stage-nine file, the grand bidding rule table and the null defender play get the same kind of annotation, so the style should be the same everywhere. The one-line comments there must also describe their own conditions faithfully. For example, 9.1.3 applies only when nextForehand is set.

Since only comments change, no behaviour test applies. What matters is that the file still compiles and that the existing planner tests give the same discards as before. A careful reviewer should check each new summary against the condition right below it, because a comment that misstates a rule is worse than a bare number.